Every fragment the reassembly queue holds for a partly received message costs a heap-allocated tree node, even when fragments arrive in order, which is nearly always. Ordinary in-order traffic should cost less per fragment. Out-of-order or adversarial arrival must still cost O(log n) per fragment, and memory accounting must still bound what a message can hold.

Today a ChunkSet keeps its fragments in a std::map keyed by position: the FSN for I-DATA, or the TSN for DATA. IsComplete and IsCompleteMID read begin() and rbegin(), AddToSet inserts with try_emplace, and FragmentCharge charges each fragment a tree-node record. In the common case, full-sized chunks arriving one after another, that is one allocation and tree rebalancing per fragment for no gain. I'll wrap the container. Fragments stays in a vector while each new position is greater than the last one. The first position that is not greater moves everything into a map, and the map is used from then on. Duplicates are still refused, so Insert returns false when the position is taken. I'm not using a sorted vector with insertion, because reversed fragments would then cost O(n) each.

Callers move to First, Last, Insert, ForEach, size and empty. First and Last are only called after the empty check. FragmentCharge must charge whichever form is costlier. A vector may hold up to twice its contents, so the record is the larger of two vector entries plus allocation overhead and a tree node. Otherwise the limits could be exceeded once the data switches to the map. Tests should cover in-order, reversed and duplicate fragments, and a switch partway through a message. An in-order benchmark with 64 KiB messages gives a baseline next to the existing reverse-order ones.